The AppState test suites each build their home folder as a bare temporary directory and then spell out paths by hand, with home->path() / "scan" in one place and home->string() + "/missing" in another. Every suite repeats this, and nothing keeps the home folder the tests hand to AppState in step with the paths they write fixtures under. I want the navigation tests, like the scan, search, large-files and overview tests, to get their home from one shared fixture-tree helper. It should give the home root and paths beneath it directly, so fixture layout is described one way everywhere.

Right now ScannedStateTest, the base for the navigation tests, creates a TempFolder in SetUp. The tests then reach into it two ways. They call home->string() to hand the home folder to services.make, and the pasteboard check in CopyPathClearsThenPutsThePath compares against "set:" + home->string(). They join fs::path values with operator/ onto home->path() for everything under it: "deep", "scan", "Library/Application Support/Helper.app", "LIBRARY/Other.app" and so on. Nothing about this is broken. It is just spelled out separately in every test file, and the string and path forms of the same root are obtained differently.

The shared base and the other suites (AppStateScanTest, LargeFilesViewTest, OverviewViewTest) are moving to a FixtureTree. It has root() for the home as a string and path(relative) for a location under it. Once ScannedStateTest holds a std::unique_ptr<FixtureTree>, the calls in this file no longer fit. path() takes the relative part as an argument, and string() becomes root(). So this file has to follow. Every home->path() / "x" becomes home->path("x"), and every home->string() becomes home->root().

I could keep a TempFolder-compatible API on the new type so this file compiles untouched. But that would leave two ways to say the same thing, and the point is one vocabulary. Building paths through the fixture also means the helper can own how relative paths map onto the tree. Joins that start from a local like root, such as root / "sub/f.txt" or leaf /= "d", stay as plain fs::path arithmetic. Those are already relative to a path the fixture handed out.

Some edge cases need care. The QueueForCleanup cases depend on "Library" versus "LIBRARY" under home. One scan root is the correctly cased Library and the other is the upper-case one, and both expect CleanupKinds::Folder with no owner. So path("LIBRARY/Other.app") must keep the exact casing and not normalise it. The breadcrumb test nests 70 "d" components under path("deep"), so path() must not impose its own depth limit. Multi-component arguments with spaces, like "Library/Application Support/Helper.app", must come out the same as joining them piecewise. The pasteboard test compares strings exactly, so root() has to return the same spelling that services.make receives and that the snapshot root id ends up with. If root() added or dropped a trailing separator, "set:" + home->root() would stop matching.

Beyond this file, the shared header with ScannedStateTest and the other suites change together. Any remaining user of TempFolder::string() or path() / in the AppState tests still needs a look so nothing mixes the old and new forms.

The tests themselves should pin down the same behaviour as before. Breadcrumbs stop at sixty-four nodes. Folders become the map root. The pasteboard sees "clear" then "set:" plus the home root. The privacy page opens once. Application ownership is guessed only for real bundles with a non-empty identifier outside the Library scan roots. Passing unchanged is the check that FixtureTree's root() and path() agree with what TempFolder produced.